The screenshot tool and the app test suites each repeat the same setup: pointing HOME and the XDG config and data directories at a temporary profile, then naming the application "Vantle". These copies can drift apart. The setup should be defined once and shared, so every harness isolates the user's data the same way.

Today the screenshot tour's main creates a QTemporaryDir and sets HOME to its path. It sets XDG_CONFIG_HOME to a "config" subfolder and XDG_DATA_HOME to a "data" subfolder. After constructing QApplication, it sets the organization and application names to "Vantle". The AppController and phone pane test mains carry the same block word for word. If one copy gains a variable or changes a folder name, the harnesses would no longer agree on where settings and documents land. Someone's real profile could then be touched.

I'll move these steps into a small shared test header, app/AppTestProfile.h. It will hold one helper that takes the profile path and one that sets the names. Ordering still matters. The environment has to be set before QApplication is built, and the names applied after, so I keep two calls rather than one. The test suites keep their own offscreen platform and scripted DNS-SD setup. The screenshot tool never set those. Nothing should behave differently. Afterwards I'd check that settings and documents still end up under the temporary directory.